Test builds cannot drive the shell's page through WebDriver, so there are no end-to-end tests of real windows. When a test build requests it, a WebDriver session should be able to attach to a window and see the page's console output. Ordinary program runs should stay unchanged.

Right now `create_web_context` builds the WebKit context from the data manager and registers the page scheme, and nothing else. The context never allows automation, so a WebDriver session cannot attach. A test build needs a way to ask for it, so `AppContext` gets a `bool automation` that defaults to false. When it is set, I call `allow_automation` with the context, the product name and a callback that returns the view to drive. I put this in the context setup and not in each window, because automation permission belongs to the context. Windows then read `webkit_web_context_is_automation_allowed` on their own.

The callback may run after the app is gone. So it holds a `weak_ptr` from `weak_from_this()`, not `this`, and returns nullptr when the app has been released. It takes `windows_mu_` before touching `windows_` and returns nullptr when no window exists. Otherwise it returns the first entry's `web_view()`, which is probably the main window when there is only one. Window construction also has to mark each view as controlled by automation and send console messages to stdout when its context allows automation.

Tests should check three things. With the flag off, no view is automation-controlled. With it on, a session attaches and console errors appear on stdout. With no windows open, the callback returns nullptr without crashing.